Loading a UA/SA configuration file whose factor name, note, expression or output text runs past the length the reader keeps gives only the generic "Error reading the UA/SA configuration file". The caller should instead get the same text error a direct export call would give, naming what was too long and the limit.

Today readUaSaFile reads into a copy of the state through readUaSaText. When that fails or the stream fails, it returns 0 and leaves the state as it was. pelmux_loadUASAConf turns any 0 into PELMUX_E_UASA_FILE_READ. The stream already carries the long-line mark that refuseLongLine left on it, but the mark never leaves readUaSaFile because the stream is local to it. The sample and factor loaders own their streams, so they can pass longLineOf(in) straight to refusedForLongLine.

For readUaSaFile I am adding an optional LongLine out-parameter that defaults to nullptr, so existing callers keep compiling. On failure I copy longLineOf(in) into it. I prefer this to returning a distinct error code, because the public result stays 1 or 0. The export then asks refusedForLongLine. If there is a mark, that call sets PELMUX_E_FACTOR_TEXT or PELMUX_E_OUTPUT_TEXT and the export answers 0. Otherwise the generic code stays.

When no line was too long, the mark reads kNone, and the generic error still applies. Tests should pin down three things. A UA/SA file with an over-long factor name gives the factor-text code with the limit in its message. An over-long output file name gives the output-text code. In both cases the state is unchanged afterwards.